Probing one reader by its device id from the command line bypasses the form's own connect steps: a separate copy always opens a serial link and skips the form checks. The dialog and the CLI should connect the same way, addressing the chosen id without asking the operator to make sure only one reader is connected.

Today `ConnectByForm` reads the form, checks `linkMode`, and in some cases asks `IDS_ONE_DEVICE_ONLY`. It then calls `OpenLink` with id 0, which every reader on a bus answers. For a nonzero id, `RunProbe` uses its own `ConnectByFormTo` helper instead. That helper hard-codes `LINK_SERIAL` with the form's `comPort` and `baudRate`, skips `ReadForm` and the link-mode check, and runs its own `TestConnection`. So the two paths can drift apart. Rather than keep that duplicate, I give `ConnectByForm` a `deviceId` parameter that defaults to 0. The dialog's calls stay unchanged, the id goes into `OpenLink`, and the one-device question is asked only when the id is 0, because an addressed reader is the only one that will reply.

Then the CLI helper goes away and `RunProbe` calls `form.ConnectByForm(id)`. I still need to confirm that the rest of `ConnectByForm` tests the connection as the helper did. Its messages will also now come through the form's `MessageBox` and not `session.messages`, so I should check how those reach the CLI. A test should check two things. A nonzero id passes that id to `OpenLink` with no one-device prompt. Id 0 still prompts where it did before and opens with 0.